When no printer is saved in the settings, the default printer should be the current Windows printer. Today the default is its bare name. The printer list shows Windows printers with a "WIN: " prefix, so the bare name matches no entry. The default should select the real printer entry.

Right now LoadSettings starts from kFallbackPrinter. If there are installed printers and currentPrinter is non-empty, it replaces that default with the bare currentPrinter string, and then lets the "Defaults"/"Printer" ini key override it. The printer entries elsewhere carry the "WIN: " prefix, so the bare name never matches one. Whatever later tries to find that printer in the list fails, probably leaving nothing selected or dropping back to a fallback. The simplest fix is to build the default the same way the list names its entries: kWinPrefix plus the current printer's name. I'd rather do that than strip prefixes at lookup time.

An ini value still wins, as before. It is stored as the full list name, so it is untouched. I still need to check that kWinPrefix is "WIN: " exactly, including the trailing space, and that the list builder uses that same constant. A test should check that with an empty ini, the loaded printer is "WIN: " plus currentPrinter. With an empty currentPrinter or no installed printers it should stay kFallbackPrinter, and an ini value should still override.